The settings store tests include one that never touches the store: it only restates the default member values of a fresh AppSettings. It adds upkeep whenever a default changes while proving nothing about loading or saving. Drop it so the suite stays focused on store behaviour.

Today ValuesBeforeLoading builds a bare AppSettings. It checks the download path "C:\\Pda\\release\\NK.bin", the phone package path, port "COM1", baud 110, kDownloadToRam and frontPanelMode false. It is a TEST_F on the SettingsStore fixture but uses nothing from it: no Store, no Start, no presentation. In effect it mirrors the struct's initializers line by line. Any change to a default then means editing two places, and the test still says nothing about what the store reads or writes. I could move it to a plain TEST, but that keeps the duplication. Deleting it fits the wider trimming and merging of tests around it, where settings are now often built with designated initializers that lean on the defaults anyway.

Before deleting it, I want to check that the remaining tests still pin the defaults that matter. FirstStartWritesPortBaudPathAndFlash probably covers what a first start persists, but I need to confirm it asserts the written port, baud and path values and does not just check that something was written. If a default is observable only through this test, say the phone package path or frontPanelMode, I should fold that one assertion into a store-level test rather than lose it. No production code needs to change.